The shape editor can now show more decimals than usual, but the polygon info window still shows its figures with fixed decimals. Coordinates and side lengths always get one, angles and slopes two, and flange figures none, so the two windows disagree. The window should show the same number of decimals as the editor's status line. Its columns should widen so the longer figures show whole, without shrinking widths the user has set. Its default position should also sit just right of the editor, since the editor's default width now follows its status line and a fixed left edge can overlap it.

Today the dialog's model formats each cell with QString::asprintf at fixed precisions: "%6.1f/%6.1f" for the point, "%6.2f" for the angle, "%6.1f" for the length, "%7.2f" for the slope and "%.0f" for the three flange figures. The dialog sizes its columns from LongestColumnTexts, a fixed list of sample strings such as "-999.9/-999.9" and "-179.99". FitColumnsToTheirTexts sets each column to the larger of DefaultColumnWidth and the widest text plus insets. The default placement is the constant DefaultPlacement, left edge 769, whatever the editor's size.

The editor now keeps a TShownDecimals for its status line. Its Text(value, usual, width) gives the usual decimals or more, with the same minimum field width and a "." mark. I'll have the model format through it, passing the old usual precisions and widths so default output matches the asprintf formats. I'll give the model a SetDecimals that stores the value and emits dataChanged over the measured rows. When the decimals are unchanged it returns early, and when no rows are measured yet it emits nothing, because the index range would be empty. The dialog gets its own SetDecimals, which passes the value to the model and refits the columns. The editor probably calls this when its decimals change and when it opens the dialog, and that wiring still needs a look.

LongestColumnTexts has to follow the same setting, or the fitted widths would cut the new digits. I'll build the samples with the same Text calls, same values, usual precisions and widths, so the sample and the cell text cannot drift apart. I'll give the parameter a default so existing callers still get the usual samples. The flange sample becomes three zero-decimal numbers joined by colons, like the cell. "9999" for the joint column stays literal because it isn't a decimal figure.

The real decision is how refitting treats widths that already exist. Until now FitColumnsToTheirTexts only ran before settings overwrote the widths. Now it runs whenever the decimals change, and a plain set would throw away a column the user widened and shrink everything again when decimals are lowered. So I'll take the larger of the current width and the fitted one. More decimals widen a column that would cut its text, and nothing is ever narrowed. The cost is that widths grown for many decimals stay wide after the user goes back to fewer. I accept that, because a stable layout matters more than a tight one.

For placement, the default left edge should be the editor's right edge plus a small gap when a parent exists. Top, width and height stay as the defaults give them, and without a parent the fixed 769 still applies. This only changes the fallback: saved bounds in the settings file still win, because ReadWindowPlacement only uses defaults for missing keys. It depends on the editor having its own geometry before the dialog reads settings, which I should confirm from the construction order.

Tests should pin several things. LongestColumnTexts with default decimals must equal the old strings exactly. With more decimals, every cell text and sample must carry the extra digits and keep "." as the mark. SetDecimals with an equal value must emit no dataChanged, and on an empty model it must emit nothing. After SetDecimals with more decimals, no column may be narrower than its longest text, and a column the user widened must keep its width. Lowering decimals must not narrow any column. Finally, the dialog's default left edge must be the editor's right edge plus the gap.